The vignette centre overlay can overwrite a centre the user has set even though no drag moved it. A pen up with no drag before it, a pen up after a lost focus already ended the drag, or a second pen up should leave the stored centre alone. Hostile or broken input must not move it either: non-finite, huge or far-off pen positions, or a project size that is zero, negative, infinite, NaN or vanishingly small. Only an ordinary drag on an ordinary project should move the centre, and it should never be stored non-finite or far off.

The existing check for a project without a usable size is weak. It drags the pen, then asserts that the centre is finite and equal to the pair zero, zero. Zero, zero is probably also the default centre, so the test cannot tell "nothing was written" from "zero was written". A pen up that writes some fallback value would pass it. The first step is to set a chosen centre of 0.25, -0.5 before the pen comes, so that any write of another value shows. The finiteness check then becomes redundant, because equality with a finite chosen pair already covers it.

The wider concern is what pen up does when no live drag moved the centre. I expect the overlay's pen-up handler writes the centre unconditionally, or writes whatever position it last held. That clobbers a value the user set in the meantime. Three cases matter. The first is a pen up with no pen down at all. The second is a drag that a lose-focus action ended, after which the user sets the centre and a stray pen up arrives. The third is a complete down-up pair, then a user edit, then a second pen up. In each, the centre must stay the chosen value and the overlay must no longer report dragging. I'll build these as a table of action sequences, with a null entry meaning "the user sets the chosen centre here". That needs vector.

The plugin side probably has to change so that a write happens only while a drag started by pen down is live and a motion actually produced a valid position. Lose focus should end the drag without writing, and pen up should clear the state. An alternative is to keep writing on pen up but re-read the parameter first. That does not stop the stale write when the drag was already ended, so tracking whether this drag moved anything is the cleaner rule.

The second half is input validation. The mapping from pen to centre is 2*(x/w - 0.5) and 2*(y/h - 0.5). With a degenerate size or a wild position, that yields NaN, infinity or values far outside the frame. One case is 1e6 on a 1920-wide project, which lands about 520 frames away. The plugin should reject a non-finite or non-positive size, a size too small to divide by sensibly, a non-finite pen, and any result whose magnitude is beyond a sane bound. In each of those cases it should leave the centre as it was rather than clamp. Clamping would still store a value the user never asked for. I still need to look at how the overlay reads the project size and pen position before choosing where the check sits. It probably belongs in one helper used by both motion and pen up.

The test sweeps seven sizes against seven-by-seven pen positions. Each case runs down, then motion with x and y swapped, then up, resetting the chosen centre every time. Swapping the motion coordinates means a hostile value on either axis reaches both axes within one drag. The test asserts two things. It counts any result whose magnitude is not within 10 on both axes, a check that also catches NaN because the comparison fails. It also checks exactly that the centre is moved only when the width is 1920 and the pen is at 480, 480. In every other case it must equal the chosen value.

The exact expected moved value is computed with the same formula in double. That pins the mapping for the ordinary case, so a fix that rejects too much would fail as well as one that lets bad input through. The sweep does not decide what happens to a drag that starts ordinary and then receives a hostile motion, so I'll leave that behaviour unconstrained for now.